The settings section's screen is scattered today. Its tab row sits with the navigation and connection widgets. The tab layout, the account tab with its catalogue-refresh switch, and the equipment and photo tabs are wired inline in the central panel's section switch. The tab and switch texts live among the connection strings. The settings screen should be one self-contained piece that looks and behaves as it does now.

Right now show_settings_tabs lives in this file next to show_connection_block. It draws three framed buttons, with the chosen one in the accent colour, and writes the clicked index into the settings tab byte. The SettingsPage case of show_central_section builds the whole screen inline: a scrolling child, the heading, the tabs, the login screen, and the auto-refresh checkbox, which is disabled without a sale_scope. That case then hands off to the equipment or photo tab. None of this belongs to the navigation chrome. So I move the tab row out of here and drop its declaration from the header. The central switch calls a single show_settings_section.

The texts settings_tab_connection, settings_tab_equipment, settings_tab_photos and auto_refresh_catalogue move to the settings strings file, beside the equipment tab's texts. The new function has to keep several things exactly as they are. The tab index stays at 0, 1 or 2, and clicking the tab that is already chosen is a no-op. The refresh switch stays disabled while signed out. The child is still ended even when BeginChild returns false. I still need to check that nothing else calls show_settings_tabs. A test, if any, should pin that switching tabs changes the tab byte and that the checkbox cannot be toggled without a sale scope.